Property values that should be unsigned 32- or 64-bit numbers are checked by a private digit-reading helper in this file. Several other places in the project each read decimal digits their own way, and they disagree on length caps, overflow handling and what counts as unreadable. The property normalizer should accept and reject exactly what the rest of the project accepts for a plain decimal number within a range. The canonical text and the "not an unsigned 32-bit number" and "not an unsigned 64-bit number" messages stay the same.

Today NormalizeValue relies on a local IsDecimal. IsDecimal rejects empty text and anything longer than 20 characters. It rejects any non-digit, and it checks for overflow against a maximum before each multiply-and-add. On success it writes the number out, and the caller turns that back into text with std::to_string, so leading zeros are dropped. The logic is sound in itself. The trouble is that it is one of several hand-written digit loops, and each has its own quirks. Another ParseNumber caps at 10 characters and checks the range only at the end. Another parser relies on std::stoull after a length check, and a metrics reader uses strtoull.

I am moving every call site to one shared ParseDecimal from base/decimal_number.h. It returns a Result<uint64_t> that tests false when the text is not a decimal in range. For UInt32 I pass the explicit bounds 0 and the uint32_t maximum. For UInt64 I use the defaults, which should cover the full uint64_t range; I still need to confirm that in the header. Since the value now lives in the Result, the shared `number` local goes away, and I bind the Result in the if condition instead. The Bool branch and both error messages stay as they are.

Some behaviour I need to confirm ParseDecimal keeps. It must reject empty text, signs and spaces. It must reject anything one past the maximum, such as 4294967296 for UInt32 or 18446744073709551616 for UInt64. Long runs of leading zeros are a question, because IsDecimal's 20-character cap turned them away. Tests should pin down the exact maxima, the values one above them, leading-zero canonicalisation, and non-digit input.